Several test files each define their own small `pattern` helper for generating deterministic filler bytes, and every copy uses a slightly different formula. This duplication should go: the tests should share one common source of patterned test data so they stay consistent and easy to maintain.

This client test file has its own `pattern(size, seed)`, which fills a string with `(i * 2654435761u + seed) >> 11`. `ClientRun` uses it with seed 7 to build the image that it writes to image.img. The buffered-stream tests, the image-source tests and the frame-reader tests each carry a one-argument variant with a different formula. None of these tests depends on the exact bytes. They only need bytes that vary by position, so a shared helper in the support directory can serve all of them.

Here I include the shared header and build the image with `testing::pattern_text(image_size, 7)`, keeping the seed argument. The shared helper therefore has to accept an optional seed, since the other callers pass only a size. The generated bytes will change, so anything in this file that checks them should compare against `image` or the file it was written to, never against fixed byte values. Probably it already does that, but I should check. The tests still need to pass with the new data.